The figure tables in this window squeeze their columns to fit, so captions and wide figures get cut off. When the window is too small for its content, it clips it. Every column should show whole, and the window should scroll instead of clipping, so no figure is ever hidden or unreadable.

Today the window lays its content straight into itself. The advice column has its own builder, BuildAdviceColumn. The rows in FFlowingRows sit side by side when the window is wide and stack when it is narrow. The figure tables stretch their sections to whatever width they get, so a narrow window cuts columns rather than growing. Once each table asks for the width of its widest caption line and widest figure, the tables can together need more room than the window or screen offers. Something then has to give, and scrolling is better than clipping.

I will wrap the content in a QScrollArea and keep it as FScroll. The flow logic can then probably judge wide versus narrow from the scroll area's viewport. The window's own width is no longer the right measure. The advice column probably no longer needs a separate builder and can fold into BuildContent, but I still need to check how it is placed. For the same reason, the simulation table should stop stretching its last section. Tests should pin down two things. First, a table's size hint is never narrower than its columns' combined need. Second, shrinking the window shows scroll bars and leaves columns whole.